The argument notes for the multi-vari method describe empty inputs in a different style from the other classes, and they are vague. The response note says "required: not dimensioned". The notes for the factor columns and level lists only say they are not read beyond numfactors, without saying whether a caller may leave them out or pass an empty array. Every empty-argument note should say which case it covers (not given, or []) and what happens then. The generated reference would then answer "can I omit this?" the same way for every method.

In the yMultiVari registration, dataarrayY carries the empty note "required: not dimensioned fails with 9". The helpers FactorColumn and LevelList give all eight factor and level arguments the note "not read when the factor is beyond numfactors". The first mixes a vague label ("required") with an old word ("not dimensioned"). The second describes what the method does with the argument, not what the caller may pass. A reader working with two factors cannot tell from it whether dataarrayF3 or uF4 may be omitted, or must still be passed as something.

The same kind of rewording is going through the sibling registrations: regression, hypothesis tests, Box-Cox and the shared data helper. There the notes become "not given: fails with 9" or "not given or []: …". I want the multi-vari notes to follow that pattern, so each one opens with the input case and then gives the outcome.

For dataarrayY I only know that a missing argument fails with 9. So I write "not given: fails with 9" and make no claim about an empty array, which may behave differently. The one-sample t test, for example, distinguishes 9 from 6. For the factor helpers the new note says that not given or [] is allowed for a factor beyond numfactors, and that such a factor is not read. That covers the case the old note was reaching for.

I deliberately say nothing about leaving a factor inside numfactors empty. That behaviour belongs to the method itself, and the note should not promise anything I have not checked. Editing the two helpers, rather than each argument, keeps the four factor columns and four level lists worded identically. The numfactors note ("any other value: no error and nothing written") already states case and outcome, so it stays. The Method call gets re-wrapped by the formatter once the dataarrayY line shortens; the argument order and the helper calls stay the same.

A test should check the generated reference text for MultivariOutput. dataarrayY should read "not given: fails with 9". Each of dataarrayF1 to dataarrayF4 and uF1 to uF4 should carry the new beyond-numfactors wording. The Doc texts and the argument order should be unchanged. If there is a check that flags leftover "required:" or "not dimensioned" phrasing across registrations, this file should now pass it. Whether such a check exists still needs a look.